The project settings dialog lets me set only the path mode and the directive disposition. Every project's sources are treated with one fixed encoding. Projects whose source files are UTF-8 have no way to say so. I want the dialog to offer a choice of source encoding, CP932 or UTF-8. It should open on the project's current choice. Pressing OK should store the choice in the project and mark the project modified, and Cancel should leave it alone. Conversions should then use the project's encoding. New and reset projects should default to CP932 so existing behaviour doesn't change.

Today CMainWnd::OnProjectSettings builds a CProjectSettingsDialog from the document's m_nPathMode and m_nDirectiveMode. On OK it copies both back through GetSettings, sets m_nModified to 1, updates the title and reconverts item paths. The dialog maps the two values to radio buttons through RadiosForSettings and maps them back in OnOK through SettingsFromRadios. ConvertItems fills a settings struct with directory, path mode and disposition. Nothing carries an encoding, so the converter can only assume one.

The encoding belongs to the project, next to the other two settings. So the document gets an m_nSourceCodePage holding the Windows code page number, 932 or 65001. Document tests use kSourceCp932 and kSourceUtf8 for these. The default is CP932, and Reset puts it back to CP932. I keep to the existing pattern and do not add a separate dialog or a menu toggle. The constructor and GetSettings each take one more value. The radio struct gains sourceCp932 and sourceUtf8 fields, and RadiosForSettings and SettingsFromRadios handle the third value. OnInitDialog and OnOK check and read IDC_SOURCE_CP932 and IDC_SOURCE_UTF8, and the dialog resource needs those two buttons as their own group. ConvertItems passes m_doc.m_nSourceCodePage into settings.sourceCodePage. The converter still has to be checked so that it actually decodes with that code page. File save and load probably also need to persist the field; that still needs a look.

Edge cases come mostly from the radio groups. Clicking an encoding button must not clear a disposition button, so the new pair needs its own group in the resource. The focus rule stays as it is: the checked path button. On the command side, changing only the encoding still goes through the same path that sets m_nModified. The existing rule that OK without any change still counts as a change is kept. Cancel returns before GetSettings, so the document's code page stays as it was.

The command test should show that the dialog opens with CP932 checked on a fresh project. Choosing UTF-8 and pressing OK should store 65001 and mark the project modified. Reopening should show UTF-8 checked and CP932 unchecked, and switching back should store 932. Choosing UTF-8 and then pressing Cancel should leave 932 and an unmodified project. Dialog tests widen the check table to the two new buttons and cover that each group keeps to itself. Document tests pin the CP932 default and its return on Reset.